When a capture file is replayed through the pseudo-terminal server, three things go wrong. The frames' time stamps do not show the local time of day. The replay's own speed is ignored, so a replay meant to run as fast as the line allows is still paced like generated traffic. Nothing tells the caller how the replay went, either when the file has been played out or when the server stops early. A replay should show the current local time unless a time has been set explicitly. It should follow its own speed, and its report should reach whoever started the server at either of those moments.

Today `PtyServer::run` and `serve_descriptor` build the `Analyzer` from the options exactly as given. Inside `serve`, the choice between paced and flood operation rests only on `records_per_second <= 0`. The loop leaves through a bare `return` on three failures: a poll error, a read error other than EAGAIN, EINTR or EIO, and a failed flush. That is fine for generated traffic. A replay, though, has its own clock and its own speed, and it produces a report that has to get out.

The replay options carry an optional `day_offset_ms`, which is the amount to add to the clock the analyzer is given so that the stamps read as the time of day. Something must fill it when the user has not. I plan a small helper, `with_clock`. It returns the options untouched when there is no replay or when the offset is already set. An offset explicitly set to zero counts as set, because the optional is engaged, and tests that want fixed stamps rely on that. Otherwise the helper takes the system clock, uses `localtime_r` to get hours, minutes and seconds, adds the milliseconds within the second, and subtracts `now_ms()`. Doing this once, where the analyzer is built, is simpler than making the analyzer depend on wall time. The offset stays fixed for the whole run, so a replay that crosses midnight keeps counting past a day instead of wrapping, which seems acceptable. Only the copy handed to the `Analyzer` needs the offset. `serve` still reads the plain options, because it only looks at speeds.

For pacing, the measurement already paces a replay by the file's times and takes a fixed burst per call. The relevant speed is therefore `replay->speed`, and `unpaced` should follow it when a replay is present. With a speed of 0 the loop then floods as soon as the line has drained, which is what the option documents.

The report is what changes the shape of `serve`. The analyzer now stops a measurement by itself once the file is played out, and `take_replay_report()` hands over that report exactly once. I take it while still holding `guard`. I call the listener only after unlocking, because a listener may well read data sets through `PtyServer::data_set`, which needs the same mutex. Leaving the loop is the other moment: a user who stops the server in the middle of a replay still wants to know how far it got. So every early `return` becomes `break`, and a tail after the loop locks once more and asks for the report with `running_too` set. That yields a pending finished report or, failing that, the report of the replay still running. The tail has the same lock discipline as the loop. `serve` therefore takes a listener parameter. `run` passes its stored `listener_`, and `serve_descriptor` passes an empty one. Both call sites test the listener before calling it. The declaration of `ReplayListener` and the `listener_` member on `PtyServer`, plus a way to set it, still need adding in the header.

One edge to watch: if the file ends in the very tick in which the loop exits, the report should be delivered only once. Because the take clears the stored report, the tail finds nothing pending and falls back to the running replay, which at that point has already been reset. I should confirm that `take_report` really returns nothing then, and does not return a second copy.

Tests should check the following. An unset offset gets filled and an explicit one, including zero, is kept. With a replay speed of 0 the server floods regardless of `records_per_second`. The listener fires exactly once with a finished report when the file ends. Stopping the server mid-replay delivers a report marked as not finished. The descriptor path works with no listener at all.